The graph's labels are not reliably placed: on screen and on the printed page each mark's label should sit a few pixels from its mark, with the roots' labels in the same left-to-right order as the roots. A root and the y-intercept that land about a pixel apart should share one label rather than fight over space. Tracing up a steep branch can push the x axis out of view, and Esc leaves the reader in the traced view instead of the one they had. A plot shown as stale must stay legible while still looking visibly faded.

Today the printed graph is built by creating a PlotWidget, giving it a white paper palette and a 12-pixel font, and asking it for device points. The screen and the page therefore reach their labels by different routes, and nothing checks where a label ends up relative to its mark. In the tests, the root-mark test covers light and dark palettes at scale 1 and 2 and nothing else. The trace test checks that the traced x stays between the view's xMin and xMax after twenty Right presses. It says nothing about the y range, and nothing about what Esc does to the view.

The fix is to paint the picture once, through one painter path shared by the widget and by PrintSolution. The print code moves to a PlotPicture built from the curve, a view, a font and an Ink::forPaper, and it uses FitView directly instead of a hidden widget. Since both paths report the labels they placed, each with its text, its place and the mark it belongs to, the test can check the screen and the paper in the same way. I prefer that to comparing rendered pixels against guesses at label positions, which would be brittle. Fitting the view now leaves room beyond the vertex for its label: below it for a minimum, above it for a maximum. That should stop the vertex label being pushed far from its mark.

The new label test runs x² − 3x + 2 > 0 and x² − 20x + 1 = 0 on both screen and paper, plus −x² + 4x + 5 ≤ 0 on paper so a downward parabola is covered. For every point in solution.curve.points it finds the label whose text equals the point's label, or which starts with that text followed by "; ", or ends with "; " followed by it. That lets a merged label count for both points. The gap is the largest of the four signed distances between the label's place and its mark, and it must be at most 10.5. Root labels, sorted by root x, must have strictly increasing centre x. For x² − 20x + 1, the root near 0.05 and the intercept at (0; 1) sit a pixel apart, so there must be exactly the label "x₂ ≈ 0,05013; (0; 1)". The comma is the decimal separator passed to ExplainEquation.

For the stale state, the widget gets a dimmed mode. The existing data gains a stale column and two new rows, light and dark at scale 1. After setDimmed(true) the plot renders again. The curve pixel at (0.5, 0.75) must keep at least 3:1 contrast against the background and must have less than half the original HSL saturation. The root mark at (1, 0) must also stay at 3:1 or better. This means fading is done by draining colour, not by lowering contrast.

For the trace, the view should follow the point along x but grow in height rather than drop the x axis. Esc should give back the exact view the trace found. The test saves the view before the twenty Right presses. Afterwards it asserts yMin ≤ 0 and a yMax above the saved one. After Esc there must be no traced x, and xMin and yMax must equal the saved values exactly. So the restore has to bring back the stored box, not recompute it.

Other pieces travel with this. The test needs QPainter included. PlotWidget's View enum gains KeepMoved, so an inequality's changed fit is followed unless the reader has moved the view. Its header comment now describes the picture as PlotPicture's and describes the new trace behaviour. I still need to look at any other callers of FitView and devicePoint after the move.